A scenario writer who wants to use `call SYSTEM OPERATION ARGS` has no way to see which systems and operations exist, or what each operation expects and gives back. The only ways to find out are to read the module's interfaces or to guess and wait for an error. simhost should have a `--calls` option that lists every system with its operations, the kind of each argument (a whole number, any number, a flag, text) and the kind of result, and then exits without running anything.

Each `Operation` in the call tables holds a name, an arity, a `run` function, an optional `via` and a virtual-table slot. For any operation built through `operation<F>()`, `Caller<F>` already knows the member's argument types `A...` and its result `R`. That type information is lost once the `Operation` is built, so a listing could only print the arity. I will keep the types as a `signature` function pointer. It is filled in by `Caller<F>::signature`, which folds over `A...` with a small `typeWord<T>()` helper. Under that helper, bool reads "0|1", `const char*` reads "TEXT", any other pointer reads "0|1 (present)", integers and enums read "WHOLE", and everything else reads "REAL". A non-void result adds " -> " and the result's word.

A function pointer costs nothing to build, and it leaves the string work to the moment the listing asks for it. That is better than storing a string in each table entry. The pointer defaults to null, so hand-written operations still compile. The listing then falls back to one "WORD" per argument. Hand-written entries such as `fillBackground` can give their own signature, and for that one an empty string fits best. Order matters in the brace-initialised `Operation`, so the new field goes last, after `slot`. `<type_traits>` and `<string>` are probably already included, but that still needs a check.

A test should run `simhost --calls` and look for sample lines such as "setGroundPowerSwitch WHOLE", "getDcVolts -> REAL", "isBatteryOn -> 0|1" and "getDisplayText3 -> TEXT". It should also check that no simulation root gets created. Passing `--calls` together with a scenario should be refused.